The per-thread date-time cache used by CurrentDateTimeText keeps the whole compiled date/time layout inside thread-local storage. That layout is large, and static TLS space is scarce, especially when the library is loaded with initial-exec TLS. Each thread's cache should take only a small, fixed amount of static TLS. Formatting output and the fallback behaviour when compilation fails must stay exactly as they are.

The cache struct in CurrentDateTimeText is thread-local and marked initial-exec, so each record reaches it without a call into the dynamic linker. Because of that, its size is reserved per thread in static TLS. It holds a Detail::TCompiledText by value, and that object is probably big: it holds the settings' date and time patterns already taken apart. Static TLS is a small, fixed surplus. A library loaded after startup can fail to load if its initial-exec block does not fit. I could switch the TLS model to global-dynamic, but that brings back the per-record lookup the comment deliberately avoids. So I keep initial-exec and store only a std::unique_ptr to the layout, which makes the layout's TLS footprint one pointer.

The layout is allocated lazily when the settings generation first differs from the cached one. It is then reused for every later recompile, so there is one allocation per thread, not one per settings change. Both places that touch the layout go through the pointer now: the Compile call and the Write call. Write is only reached when Compiled is true, and Compiled is only set after the object exists, so there is no null dereference. The failed-compile fallback through AppendFormatted is unchanged. This needs `<memory>`. A test should check that formatted output matches before and after a settings change, on several threads.